Printing well-formed multi-byte text that contains combining sequences is slower than it should be. Examples are accented letters built from combining marks, scripts that stack marks, and emoji joined with zero-width joiners. Every time a scalar joins the cell just before it, the batch of pending cells is written out and the join is redone against the line. Dense text therefore loses most of the benefit of batching. Such text should print at close to the batched rate, and the cells it produces must stay exactly what scalar-by-scalar printing would produce.

Today `printScalarRun` decodes a run of scalars and collects new cells in a batch. It decides per scalar whether it joins `previous`. When it does join, it always calls `flush()` and then goes through `joinInto` against the cursor line. That is correct, but the joined cell was often created moments earlier in the same batch. So a base letter followed by a combining mark costs a full flush and a line lookup for every mark, and text full of marks degrades to almost per-scalar work. The join decision also recomputes `graphemeProperty(previous.back())` for every scalar that joins only after joiners and does not follow a joiner, even though the answer only changes when `previous` changes.

My plan is to handle the common join inside the batch. When `previousCol < 0` and `count > 0`, the cell to join is the last entry in the batch storage. I can build the extended cluster in `held`, intern it against that cell, and replace the cell's content in place. I then advance `at` and set `ends[count - 1]` so the committed byte count includes the joined scalar. The alternative is to make flushing cheaper. That would still pay the line access and the state re-reads per join, and it does not avoid splitting batches.

The in-batch join has to mirror `joinInto` exactly, or the fast route would give different cells. A cell that is already wide stays width 2. Otherwise I recompute the width with `columnWidth` and the configured regional-indicator width. If the join would make a narrow cell wide, I fall back to the existing flush-and-join path. Widening affects placement in the line, and the batch cannot express that. A zero-width cell that becomes width 1 gains a base, so its state becomes narrow. When `previous` already holds `kMaxGraphemeScalars` scalars, the scalar is dropped, which matches what `joinInto` does with a full cluster. When interning fails because the cluster table is full, I also fall back to the line path, where `joinInto` returns unchanged. That keeps a single place deciding the table-full outcome.

To avoid repeated lookups, I compute the current scalar's `GraphemeProperty` once and cache whether the previous cell ends in a zero-width joiner or a prepended mark. I call that cached flag `previousInvites` and set it in four places: when seeding from the existing join target, on every new cell, on every in-batch join, and after `joinInto` only when it actually joined. A non-joining scalar must reset it from its own property. Otherwise a stale flag would let plain letters join things they should not. While I am in `joinInto`, I keep the line pointer across `internCluster` and re-fetch `cursorLine()` only if the arena pointer changed. A reclamation that swaps the arena is what re-encodes the lines, so re-fetching only then is enough. I still copy `existing` first, because a reclamation replaces the arena it points into. The comment at the top of the file should describe the new middle route: well-formed multi-byte text decided once per join and written in batches.

Tests should compare this route against scalar-by-scalar printing for several inputs:
- a base plus several combining marks in mid-batch
- a leading lone mark that later gets a base
- a ZWJ emoji sequence that stays wide
- a join that widens a narrow cell, which must take the line path
- clusters reaching the maximum scalar count
- a run split across calls so that joining starts from the line's join target

A test should also check that the returned byte count includes scalars consumed by in-batch joins when a later flush fails partway.